When the renderer's render thread has nothing left to do, it keeps looping and burns CPU, ticking over and over even though no new command block has been submitted. An idle render thread should block until work arrives, so an idle application stays cheap on the CPU.

Today, once the render thread drains what was submitted through SubmitCommands, it probably keeps spinning through its loop. If so, the tick counter that GetTickCount exposes would keep climbing while no work is queued. The likely cause is that the loop only polls for a new block instead of waiting on it. I want the thread to do a few idle ticks and then sleep on a wait primitive until the next block is handed over. That means signalling the waiter from the submit path, and probably from shutdown too so the thread can exit. I still need to check that the existing hand-over when waiting from another thread keeps working. A short timed sleep inside the loop would cut the cost, but it would still wake for no reason and add latency, so a proper blocking wait is better.

The test should pin down the behaviour from the outside. It submits once, lets the thread settle for 50 ms, reads the tick count, waits another 50 ms, and expects fewer than 100 new ticks. That bound is loose enough to allow a handful of idle ticks and timing jitter, but a spinning thread would blow far past it.